The main window should answer a presentation remote. Such remotes send Page Down, Right arrow, Space or Enter, and on the wheel page each of these should start a spin. That must also hold when the tab strip has the focus, with one exception: there the arrows keep moving between pages. The settings page must keep its own keys, so nothing there starts a spin. Ctrl+F12 should open the rate window even when no hot key took the press, for example when another copy holds it. Plain F12 should do nothing. Presenters rely on this working the same each time.

Keys reach the main window by several paths. The message loop hands them to whichever control has the focus, and on the wheel page that can be the window itself or the tab strip. The tab control probably uses the arrows and maybe other keys for its own navigation. A remote's Right arrow or Page Down then either changes the page or is swallowed, and the wheel does not spin. Ctrl+F12 depends on the system-wide hot key. When a second copy of the program cannot claim it, a press while that copy is in front is passed on to it by the copy that holds the key. The hot-key module now routes presses passed on by another copy with lParam kHotKeyPassedOn, and OnHotKeyNotify accepts those. So the plain-key path is the remaining gap.

What the message loop does with these keys needs a look before I decide where to route them. The behaviour I want is a small table of cases, so I pin it down with a table-driven test in the program tests, where the real window and real loop run. A narrower unit test of a key handler would miss what actually happens in the loop.

Each case does the following:
- choose the page through the tab strip with TCM_SETCURFOCUS, which is why commctrl.h is needed;
- put the focus on either the tab strip or the main window;
- set the keyboard state so Ctrl reads as down or up;
- post WM_KEYDOWN to the focused window and run ProcessPendingEvents.

The test then checks three things: whether a spin started, which page is current afterwards, and whether the rate window exists. To see a spin without waiting for it, I install RecordedWaits::Wait in spinHooks and treat any recorded wait as a spin. I write a rate entry to the ini first, so the spin has a defined setup.

The edge cases matter most.
- Right arrow with the tab strip focused must move to the settings page and not spin. Left arrow from settings must come back.
- Space, Enter and Page Down with the tab strip focused must still spin on the wheel page.
- On the settings page, Space with the tab strip focused and Page Down with the window focused must neither spin nor change the page.
- F12 without Ctrl must not open the rate window.
- Ctrl+F12 must open it.

Between cases I destroy any rate window that opened, so it cannot leak into the next check. At the end I clear the keyboard state so Ctrl is not left pressed for later tests, and I reset spinHooks.

This test only states the wanted behaviour. The window's key routing has to change with it, probably in the message loop's pre-translation step. There the remote keys on the wheel page become a spin, and Ctrl+F12 that no hot key took opens the rate window. The tab control should still see its arrows, and the settings page's controls should get their keys untouched.